The flat effects and common include directories have grown too large to navigate. Headers are moving into topical subfolders such as backgrounds, player, core and colour. This test file's includes still point at the old flat locations and need to follow the new layout so it keeps building.

This test pulls in the dynamic-background base header, the class registry, the colour filter, the LED exception type, the dynamic image maker and the effects manager, all by their old flat paths under "effects/" and "common/". Those headers are being moved into subdirectories. The base header goes under backgrounds. The image maker and effects manager go under player. The registry and exception go under common/core, and the colour filter under common/colour. Once the moves land, the old paths will probably no longer resolve. I could add forwarding headers at the old locations or extra include directories, but that keeps two layouts alive and hides the new structure. Updating each include to its new path is simpler and more honest.

Nothing in the test logic changes. Only the include paths move; functional and gtest stay as they are. Other files that include these headers will need the same rewrite, and the build files probably need a look so the new subdirectories get picked up. The check here is simply that this test still compiles and its existing cases pass unchanged.